Every instance that is prepared keeps all of its waves' display copies and render memory resident from prepare on, even for waves no program or editor uses. The goal is to give the pages of waves out of use back to the system, for example when a host releases the plug-in and restores a lighter state. Pages should be made resident only when a wave comes into use, so a lighter program stops holding memory it doesn't need.

Right now a WaveDisplayCopy takes zero pages at construction and makes them resident in makeResident. Prepare calls it for every wave, because automation could draw any wave while the host processes. There is no way to undo that. I want residency to follow use instead: WaveProcessor brings a wave into use on a program load, a restored state or the editor's first point, and a wave out of use gives its pages back. The display copy needs a returnPages that calls ZeroPages::returnPages on its buffers. WaveScratch gets the same pair of calls, and WaveProcessor probably handles the job table the same way.

The subtle part is what the copy says about its contents afterwards. Once the pages are handed back, every buffer reads as zeros. So I mark newestIsZero and set kFreshBit in middle, unless the newest is already zero. That way the reader takes zeros as the newest value, and the writer does not publish zeros again, which would touch a page and make it resident. The constructor comment has to change too. A test should count audio-thread faults for waves in use across release, restore and prepare again.